Exporting the encyclopedia as a website is slow because every article is rendered and then written strictly one after the other on the same thread. While a page is being written, nothing is being rendered, and while it is rendered, nothing is being written. The site export should overlap these two steps so that large encyclopedias export noticeably faster. The result must stay identical: same files, same order of progress messages and failure warnings, same handling of duplicate entries, and cancellation and write errors must still stop the export cleanly.

Today escribirSitio walks the entries in order. For each one it checks cancellation, reports progress through trabajo.avanzar, and if the entry is a duplicate (primera >= 0) it copies the earlier article's record. Otherwise it calls trabajo.renderizar, which renders the article and reports any failure, then writes the XHTML through the Escritor and records the title and file name. Rendering and writing alternate on a single thread, so one always waits on the other.

The plan is to render ahead on another thread while this thread consumes finished pages in order and writes them. I first collect the indices of the entries that really need rendering, those with primera < 0, and hand that list to a small helper, PaginasAdelantadas, that runs render::renderizarArticulo for each on its own thread and gives back (index, result) pairs through tomar(), in the same order, until it runs out. I prefer that to a general thread pool. The output order and the warnings have to stay deterministic, and a single producer thread ahead of the writer already hides most of the latency. Rendering many articles at once would also mean checking that the store and the renderer can be read from several threads at once, which I do not want to depend on. Duplicates need no rendering, so a cursor, siguiente, fills them in lazily: before handling the rendered index i I copy every duplicate below i from its primera, and after the loop I copy whatever remains up to the end. That works because primera always points to an earlier entry, which is already filled in by then.

Reporting must stay on this thread. So Trabajo's rendering is split in two: renderizar keeps its signature but now renders and then delegates to a new recibir, which takes an already produced store::Resultado<render::Pagina> and reports failures and warnings exactly as before. The loop calls recibir with the pre-rendered result, so warnings come out in the export's order, not the renderer's.

There is a hidden concurrency hazard. Rendering pulls in images, and the Imagenes callback writes each picture through the same Escritor. That callback will now run on the rendering thread while this thread writes pages. I guard both with one std::mutex, taken in the image callback and around the page write, so the Escritor only ever sees one file at a time. The lock is held from the page write until the end of that iteration.

For edge cases: cancellation is checked for each page taken, and returning early leaves the scope, so the helper's destructor has to stop and join its thread before the mutex and the other locals it uses go away. The nested block makes that ordering explicit. A write error also returns from inside the block. Duplicates that come after the last rendered entry, or a list with nothing to render at all, are handled by the final copy. Progress now skips duplicate indices instead of reporting them, which is acceptable because the total is unchanged. porNombre is still filled only for non-duplicates and points into articulos, which is never resized.

A test should export a small encyclopedia containing duplicates, including one at the very end, an article that fails to render, and articles with images. It should compare the file set and contents and the order of warnings with the sequential output, confirm that duplicates share their source's title and file, and check that cancelling or a failing Escritor mid-way returns false without hanging.